The test harness that launches the simulator only captures its stdout, and its stderr is inherited by the test. The simulator prints its --verbose traffic on stderr, so that traffic mixes into the test's own output and the tests cannot inspect it. The new MQTT tests against the network simulator need that traffic in a file they can read back and assert on. Tests also need the simulator's process id.

Today SimProcess::Start makes a pipe, forks, and in the child dup2s the pipe's write end onto STDOUT_FILENO before execv. Stderr is left as it is, so whatever the simulator says with --verbose ends up on the test runner's stderr. I'll add a path member, stderrPath_, set through a small setter that takes effect on the next Start(). Start opens the file in the parent before fork, in append mode and creating it if needed, with O_CLOEXEC. In the child I dup2 it onto STDERR_FILENO, and the parent closes its copy right after the fork. If no path is set, or open fails and returns a negative fd, I skip the dup2 and stderr stays inherited as before. I open it in the parent instead of the child so a failed open cannot silently break the child between fork and exec. Appending means a restarted simulator adds to the same log and doesn't wipe it, which matters for tests that restart it.

I'm also adding a pid() accessor. The new fixture sets StderrTo in SetUp and reads back sim.log with SimLog(). A test should check that the verbose traffic lands in that file and that stdout readiness detection still works.